The CLI can measure a distance, an angle, or a batch of points, but it cannot plan navigation. Users want two new subcommands. `course` gives the course between two points, as text or TSV, with an optional magnetic variation. `route` reads a file of waypoints, as batch reads its input in UTF-8 or GB18030, and prints a leg table as text, CSV or TSV. It can also write GPX and GeoJSON files. The usage text and the error messages for a missing or unknown subcommand should list the new commands.

Today the request header knows five actions: Help, Version, Distance, Angle and Batch. A Request carries the box entries, a NumberFormat defaulting to Window, and BatchOptions for batch's file, encoding, output and geodesic switch. Nothing in it can describe a course or a route. The subcommand-error messages in the parser name only distance, angle and batch. So I add Course and Route to Action and update the usage comment at the top to show their synopses.

The new options don't fit the existing ones. Their output formats are text, CSV and TSV, while NumberFormat is about plain versus window numbers. They also take a variation in degrees, east positive, which adds the magnetic courses. Route has a blanket --seconds flag and GPX and GeoJSON paths. I could stretch BatchOptions, but that would muddle batch's meaning. Instead I add a TableFormat enum and a NavigationOptions struct on Request. The table format stays optional, so unset means text for course, and for route it means text on a terminal and CSV otherwise. A route's input file and encoding stay in BatchOptions, because it reads its file the same way batch does. Empty paths mean no GPX or GeoJSON file, and an unset variation means no magnetic columns.

Parsing goes to a separate unit. parseArguments checks isNavigationCommand first and hands course and route off, so the existing flow for the other commands is left alone. Tests should check a few things. Course and route parse into the right Action. --variation fills the optional, and its absence leaves it empty. --gpx and --geojson set their paths. The route input file and encoding land in BatchOptions. Unknown and missing subcommand errors now list all five commands.